Clips recorded on phones carry a display-matrix (rotation) tag, and the player ignores it. A portrait clip shows on its side: the window is fitted to the unturned picture, frame captures come out sideways, and the format report doesn't mention any rotation. The wanted behaviour is that such a clip shows upright, turned exactly once. That covers the window's aspect and fit, what is painted on the panel, the captured image and its size, and a note in the format report. A file opened afterwards without a matrix must show exactly as it is, with nothing left over from the previous clip.

Today the video manager sizes its window from the decoded picture and its pixel aspect. It captures the bitmap as decoded and reports the format without any turn. For a stream whose orientation tag says the picture is rotated by 90°, the aspect comes out landscape, the destination rectangle is wider than tall, and the capture is sideways. The sink probably needs to carry the tag's orientation with each frame alongside the image and display size. The manager then has to use that orientation in its aspect pair, destination rectangle, painter transform, capture and format string.

I'd rather keep the frame as decoded and turn it once at the point of use than put a videoflip element into the pipeline. A videoflip would make the decoded size and the display size disagree with what other code assumes. It would also risk a double turn if the painter or capture path applied the orientation too. Keeping the orientation as data lets the window fit swap the aspect pair (4:3 becomes 3:4), lets painting use a transform, and lets capture return a picture at the turned size (240×320 instead of 320×240). The grab path and the program's own horizontal flip sit on top of that. The turn has to come first, so a "+fh" grab is mirrored after it. Those are pinned in their own tests.

The edge cases I care about follow. The orientation must reset on the next file, so a plain clip after a rotated one shows 4:3 with no "rotated" in its format. Rotation also has to be applied exactly once across the three consumers: aspect, painted panel and capture. And the format string should end with the turn, for example "rotated 90°", only when there is one.

The test loads an indexed_cw90.mp4 fixture and then indexed.mp4 into the same manager, with PrepareForFile and AttachSource for each and DetachSource between them. For each one it waits until a frame is drawn and the aspect matches. It checks that the destination is portrait exactly when the aspect is, and that the capture has the expected size. Frame indices on both the grabbed panel region and the capture, turned back by 270° when rotated, must read 0. This proves both are upright rather than just swapped in size. Last, it checks the format report mentions rotation only for the tagged clip, with the expected suffix. I'll need QTransform and the FrameIndex helper for that.